A static-analysis pass flags parameters that are passed by value when they are only read. The test helper `RunTest::atHalfWay` takes its callback by value. It should take it by const reference so the codebase builds cleanly under that check and avoids a pointless copy.

`atHalfWay` takes a `std::function<void()>` by value. It never moves from it. It only captures `fn` by copy into the lambda it connects to the progress bar's `valueChanged` signal. Taking the parameter by value therefore costs one extra copy of the callable, and an analyzer flags it as an unnecessary value parameter. Changing it to `const std::function<void()>&` in both the declaration and the definition fixes this. The lambda's copy capture still gives the connection its own callable, so lifetime is unaffected even when callers pass temporaries.

The alternative is to keep the by-value parameter and move `fn` into an init-capture. That works, but the const-reference form is a smaller edit and matches how the helper's other parameter, `name`, is taken. The same analyzer sweep touches other files, such as `FrameControl`'s caption, which now goes the sink-and-move route because it is stored. Behaviour stays the same, so the existing tests that use `atHalfWay` should pass unchanged.